The stall-body fault in the test update server sends the header and half of the body together, then stops. A client that reports download progress only every so often may never report that partial progress before the stall. The half body should arrive a little later, so tests and manual runs can see the client report it.

Today `send` writes the header and, under `Fault::StallBody`, immediately writes half of the body before adding the socket to `stalled_`. Both writes probably reach the client in one burst, together with the start of the transfer. A client that throttles its progress reports then likely has nothing new to report after that, and the partial progress goes unseen. I want to delay the half body by 300 ms with `QTimer::singleShot`, using the socket as the timer's context. If the peer disconnects and the socket is deleted first, the write is then skipped instead of touching a dead object. The socket still goes into `stalled_` right away, so the stall bookkeeping does not change.

While here, I give the `disconnected` handler `this` as its context instead of the socket. That ties the cleanup of `connections_` and `stalled_` to the server's lifetime rather than to the socket's. I need to confirm this still behaves when a socket is torn down mid-stall. The fault's enum comment and the `--fault` help text need the new wording. A test should pin down that a client receives some, but not all, of the body and reports progress before its silence handling takes over.